The protocol is about to change: requests will carry byte arguments, which moves the protocol to version 3. Today, when a client from another release connects, the server sees a header with a different version, treats it like any broken frame, and aborts the connection. The user sees only a dropped connection. Instead, a client of the previous release, which can still read the server's answers, should get a readable failure. It should say that the two sides speak different versions and that the same release must be installed on both, and then the server should disconnect cleanly.

Right now checkedBodyLength throws a plain WireError with the text "unsupported protocol version" whenever the header's version differs from kProtocolVersion. serveClient catches WireError and calls socket.abort(), so the client gets no answer at all. I want a version mismatch to be its own error, ProtocolVersionError, derived from WireError and carrying the peer's version. The serving loop then catches it before the general WireError case. Because it derives from WireError, any other code that catches WireError probably keeps working unchanged, though that still needs a look.

An answer is only useful if the peer can decode it. A header stamped with our version 3 would just make an older client throw in turn. So writeFrame and frameHeader take a version parameter that defaults to kProtocolVersion, and the refusal is framed in the peer's own version. I only do this when the peer's version is between kOldestAnswerVersion (2) and kProtocolVersion, since response bodies have the same form in that range. A newer peer, or one older than 2, gets no body because we can't promise it reads it; it is simply disconnected. After writing, I use disconnectFromHost rather than abort so the buffered refusal is flushed. Then I wait up to 1000 ms for the socket to reach UnconnectedState, so the thread doesn't leave before the bytes go out.

Tests should cover these cases:
- A version-2 header gets a version-2 frame whose failure message names both versions, followed by a disconnect.
- A version-4 or version-1 header gets no frame, only the disconnect.
- A malformed "QW" magic still leads to an abort.
- The new Request bytes field round-trips through encodeRequest and decodeRequest.